The rendering code asks "do these two pixel rectangles overlap?" in two places, and each writes the test out by hand. In `Seen` it is a chain of four strict comparisons. In the landscape drawing loop it is the negated form, used to skip a chunk that lies outside `surfaceShown_`. Two spellings of one rule can quietly drift apart, and the long inline conditions are hard to check. The loop also reaches `ground.chunks[k]` directly several times before it takes a local reference to the chunk. I want the overlap rule defined once and the loop tidied, with rendering behaviour exactly as it is now.

Two places test the same thing. `Seen` lets `ScreenBox` project a box to a `PixelRect`, then returns true when `pixels.right > area->left`, `pixels.left < area->right`, `pixels.bottom > area->top` and `pixels.top < area->bottom`. In `DrawLandscape`, when `partSeen` holds, the chunk is skipped if `pixels.right <= surfaceShown_.left` or any of the three matching comparisons is true. That is the exact negation of the first test, but it is written differently, so whoever edits one has to remember the other.

I'll add a small free function, `Meet(a, b)`, next to `ScreenBox` and `Seen`. It holds the four strict comparisons, and both sites call it: `Seen` returns `Meet(pixels, *area)`, and the loop does `if (partSeen && !Meet(pixels, surfaceShown_)) continue;`. I chose a plain helper over a member of `PixelRect` because `PixelRect` may live in another file. I also keep one positive predicate and negate it at the call site, rather than adding a second "disjoint" function, since two functions would bring back the same drift risk.

The comparisons have to stay strict. Two rectangles that only share an edge, where one's right equals the other's left, do not meet; that is the half-open pixel convention both current sites already use. With strict comparisons, a rectangle of zero width or height can still meet a rectangle that spans it, because the two comparisons on that axis can both hold. That also matches today. The test is symmetric in its arguments, so which rectangle goes first makes no difference. I'll still keep the current order, the projected pixels first and the area second, so that each call reads the same as the code it replaces.

In the loop I'll bind `const Chunk& chunk = ground.chunks[k]` at the top of the body instead of just before `SetStreamSource`. The reach computation can then use `chunk.bounds` and `chunk.skirt`, and the later uses of `chunk` keep working. `ground` is already used inside the loop, so it is in scope. The reference only reads, so taking it earlier changes nothing, even on iterations that hit `continue`. `Seen` still starts `pixels` as a copy of `*area` before calling `ScreenBox`, and I'm not touching that.

This is meant to change no behaviour, so a test should pin the overlap rule down directly. It should cover rectangles overlapping by a single pixel (they meet), rectangles touching along an edge or only at a corner (they do not), one rectangle fully inside the other, and a zero-width rectangle, and check each with the arguments in both orders. A rendering check that a chunk just outside `surfaceShown_` is still skipped, and one just inside is still drawn, would confirm the loop's behaviour did not move.